The oven simulator cannot handle a delayed start. The control panel can send a start time for a program, or send an empty timer request to cancel a pending one, and the simulator does not act on either. It should accept a start time, keep the furnace idle until its own clock reaches that time, and then fire the program exactly once. A bare "timer==" should cancel a pending start time. This lets the panel's timer feature be tested end to end.

Today the firingAtSpeed test covers immediate starts through "hpstart==", a failing segment that reports E21, and an unknown program that the simulator logs as a PROBLEM. The comment also speaks of a bad pre-drying time as a panel mistake, but nothing in the test checks that. What is missing is the "timer==" request, which carries a date, a time, a program name and the pre-drying value. The simulator has to store the start time, compare it with its furnace clock, which the test sets with "clock 20240131 0900" and which runs fast (an hour of furnace time is 1.2 s here), and start the program once the clock reaches it. An empty "timer==" has to clear a pending start and log "start time cleared". I plan to reuse the hpstart code path when the time comes, so a delayed start looks just like an immediate one.

For the test, I first turn off the injected failure with "set fail-segment 0", so the delayed firing does not end in E21. Then I check four things, the first three from a log mark: the start is announced with an ISO timestamp; "start time of 'Test' reached" appears; "firing 'Test' started" comes after it; and "reached" is never logged a second time. That last check catches a simulator that keeps the start time after using it and fires again. I also trim the comment so it no longer mentions a pre-drying check that nothing tests.